When a pipe stretch goes under sea water, the hydraulic calculation still charges the lift typed on that component, as if the run kept climbing on land. Under water the run actually continues at the surface, level 0. A stretch that leaves a shore above sea level should therefore gain the fall from its own level down to the surface, whatever lift was typed. Today that head is booked wrongly, so losses for sea pipelines come out wrong.

At present HydraulikkKalk computes the lift term as o.LofteHoyde times rho for every component type. It pays that in head, and the run's level rises by it. For an under-water pipe that is wrong, because the run is at the surface, so the rise paid should be from the component's own level, o.Kote, up to 0. I am making the lift term use minus o.Kote whenever UnderVann is set, and the typed LofteHoyde otherwise. I considered forcing the lift to 0 under water instead. That would still leave the run at the shore level, and a shore 12 m up would not gain its 12 m.

The unit test for density loss under water already types a 2 m lift. It now has to expect the friction without those 2 m. I also want it to set Kote to 3 and check that 3 m more is gained. In the table-driven tests, Sjoledning currently always starts at level 0 with no lift. I am giving it optional level and lift parameters, passing the lift into the 300 m under-water pipe through the Endre lambda. Then I am adding a row that starts from a shore 12 m up with a lift of -5. It should behave as the plain sea case plus the 12 m gain and ignore the -5. Defaulting both parameters to 0 keeps the existing rows, including the glycol one, unchanged. The trailing 50 m pipe inherits the stretch's fields, so it is probably under water too and is covered by the same rule.